After a collaborator is saved, any open assignment window is supposed to show that person right away so they can be placed in a position. Today that refresh does nothing unless the window exposes a particular refresh slot. The open people lists in that window should re-read, so the new person appears without reopening the window.

Right now refrescarAsignaciones walks QApplication::allWidgets, finds any widget named frmAsignaciones (case-insensitive), and calls RefrescarListas() through QMetaObject::invokeMethod, but only when indexOfMethod says the window has that method. If the assignment window has no such slot, the refresh silently does nothing. What the window does have are its lists by position, as datasets with known object names: uLider, uCoordinador, uActivista, uPromovido and uCoordinadorIndependiente. So I will look each of those up with findChild<data::Dataset*> by name and call refresh() on it only if it exists and isActive(). Closed lists stay closed, and a missing list is skipped rather than opened.

The test fake has to change with this. It should drop the slot and Q_OBJECT, and own two datasets named uLider and uPromovido that count master_personal, with only uLider open. The test should then check that after a save the open list shows the new count, and that the closed list is still inactive.